Printing a round synced from another device comes out as a blank page. Such a round has only its sheet picture and its screen document, no print document. Printing should fall back to the sheet picture, then to the screen document. If none of these exists, the user should be told the round can't be printed here, and nothing should print.

Because the sheet picture can now be the printed page, its logos need to look right. Today the club logo and the maker logo on the sheet are scaled without smoothing and look jagged. Both logos should come from the same lookup wherever a sheet picture is made.

Today `SCScorecardSheet::forRound` finds its own logos. It reads the club's "id" string property and loads a JPEG from the documents sandbox under data/thumbnail-<id>. It asks `Bundle` for the "Scorecard_View_Logo" PNG as the maker logo. `paintBody` scales the club logo to fit 70 by 70 while keeping its aspect ratio. `paintFooter` stretches the maker logo into a fixed 221 by 47 rect. Neither sets `SmoothPixmapTransform`, so both are drawn with the painter's default, non-smoothed scaling. Only antialiasing hints are set. That was tolerable while the sheet was mostly a screen thumbnail. The screen's printing is changing, though: a round without a print document will print its sheet picture, and a scaled logo on paper shows every jagged step.

I'm moving the logo lookup out of the sheet into a small shared helper. The sheet then only asks for the club logo of `round.club()` and for the maker logo. Any other code that builds a scorecard picture can probably use the same helper instead of copying the path rules. The include list drops `Bundle` and `Sandbox` accordingly. The helper must keep today's behaviour: no club, or a club with an empty id, gives a null image, and a missing bundle resource gives a null maker logo. The sheet's existing `isNull` checks then keep skipping the drawing. I set the smoothing hint only just before each logo draw, inside the branches that draw. In the footer that sits before the existing `p.restore()`. In the body the hint probably stays on for the rest of the painting, which does no harm to text or lines.

The print fallback itself belongs to the share screen, not the sheet. The screen reads the print document first, then the picture, then the screen document, and shows an alert when none of them can be read. A test should remove the print document from an archived round and expect a photo print job. Removing the picture as well should give a general job whose first page carries ink. Removing the screen document too should show the "not printable" message and no visible print dialog.